The button control still parses its XML attributes with a long if/else chain on the attribute name. The label, edit, progress and option controls are moving to a declarative, per-class attribute table that chains to the parent class's table, and the button now sits in the middle of that hierarchy: option buttons inherit from it. The button should expose its attributes the same way, so option controls can chain to it. Behaviour must not change. Every attribute the button owns must still repaint it, and anything it doesn't own must still reach the label.

Today CButtonUI::SetAttribute compares the name against fifteen strings: the state images (normal, hot, pushed, focused, disabled, hotfore, fivestatus), foreimage, fadedelta, and the hot, pushed and disabled background colours and hot, pushed and focused text colours. It assigns the parsed value, and on any match falls through to a single Invalidate() at the end. Unknown names go to CLabelUI::SetAttribute and return early, so only the button's own attributes trigger that trailing repaint. That subtle control flow is what I have to keep when moving to the table.

Label, edit, progress and option now publish a static AttributeTable() built from a ControlAttributeTable<T> and chained to the parent's table, with a GetAttributeTable() override returning it. COptionUI chains to &CButtonUI::AttributeTable(), so the button has to provide that static function. In the header I replace the SetAttribute override with the static AttributeTable() and a GetAttributeTable() const override, and chain the button's table to &CLabelUI::AttributeTable(). Lookup and fallthrough to the parent then probably live in the table machinery, which is worth a look to confirm how names missing from this table reach the label entries.

The repaint is the part a plain one-line lambda per entry would lose, because the edit and progress tables simply assign. I could write Invalidate() into each of the fifteen lambdas, but that's repetitive and easy to forget for the next attribute added. Instead I add two private helpers. SetStateImage(ImageDrawSpec&, value) parses the image string into the referenced member and repaints. SetStateColor(uint32_t&, value) parses the colour and repaints. Thirteen of the entries collapse to a single call. The two odd ones, foreimage (which goes through SetForeImage) and fadedelta (clamped to 0..255 with std::clamp on ParseInt), get explicit bodies that also call Invalidate(). A short comment on the table states that each of the button's own attributes repaints. The lambdas reach private members and helpers, which should be fine since they are defined inside a member function of CButtonUI.

There are a few edge cases. COptionUI defines its own foreimage entry, meaning the selected fore image, and that has to take precedence over the button's foreimage when an option is configured. I expect the derived table to shadow the parent's entry, but that precedence should be verified. Label attributes such as textcolor or align set on a button must still go to the label entries and not trigger an extra button-level repaint beyond what the label does. pushedForeImage_ has no attribute today and I'm not adding one.

Tests should cover these points. Each of the fifteen names sets the matching getter value, for example GetNormalImage() after normalimage, and marks the control for repaint. fadedelta clamps out-of-range input to 0 and 255. A label attribute set on a button still takes effect. On an option, foreimage sets the selected fore image rather than the button's fore image. An unknown name is handled the same way it was before.